When a typed array smart pointer that already holds a buffer is initialized again with a new one, its reference to the old buffer is silently overwritten. The old buffer is never freed and leaks. Re-binding a handle to a new buffer should release the previous one first, just as destruction does.

Right now the destructor of QXSmartPointerTyped is the only place that calls dropLastReference on the counter and runs delete[] on the object. init simply overwrites object and counter, then calls addReference on the new counter. A handle that gets init called a second time therefore never decrements its old counter. If it was the last reference, that array is never deleted. The non-array QXSmartPointer has the same gap, and I am fixing both the same way.

I will move the destructor's body into a private release() helper, and then call it from both the destructor and the start of init. One shared helper keeps the decrement-then-delete logic in a single place, so the two paths cannot drift apart. Calling release() on a fresh handle with a null counter has to do nothing, which probably depends on dropLastReference tolerating null; I still need to check that. Rebinding to the very same counter is fine: release drops one reference and addReference restores it, unless this handle was the sole holder. In that case the buffer is freed before being rebound, so that case needs a look. The copy/assign path that sets object from a source also skips releasing and should be checked. A test should init a handle twice and confirm the first buffer is deleted exactly once.